Reports that print the total page count currently need a full second layout pass, which is slow. Where a text only mixes the page total with other page and dialog values, it should be filled in after one pass, with the same output as before.

Today `Expression` tells the layout engine which names an expression mentions, through `names()` and `refersTo()`. That is enough to see that TOTALPAGES is used, and the header comment says that this asks for a second pass. It is not enough to know whether the text could be printed later, once the page count is known, without replaying the whole layout.

A plain name list misses too much. It does not tell a bare name apart from the DataSet."Field" form. It does not cover aggregates, host functions or array items, which depend on the current record or on caller state. INPUT and MESSAGEBOX would prompt the user a second time if they ran again. So I want a walk over the compiled tree that fails on any of those. Bare names are trimmed and upper-cased, then passed to a caller-supplied predicate. Using a callback keeps `Expression` out of deciding what counts as known. The engine can then accept system variables and dialog keys.

Tests should pin down a few cases. "Page of TOTALPAGES" passes. The same text with a field, an aggregate, INPUT or an unknown name fails. A lower-case dialog name still matches.